Updating phase totals, whether from the phases' own amounts or from their categories, does more work per cost code than it needs to. Each cost code gets a freshly built set of sums, even though most carry nothing to add. On jobs with many cost codes this setup cost adds up across the walk. I want the walk to stop paying that cost. The totals written, the codes left untouched, and what flows into groups must stay exactly as they are today.

Inside the per-cost-code step of UpdatePhases, a RollUp is constructed from c.category or c.own on every pass. It then takes a source, either the matching category rows or the phase's own amounts when haveAmounts is set. Finally an any_of over sums.sums decides whether a code with all-zero amounts still needs its totals read and applied. Building the RollUp on every pass probably sets up its sums storage each time. Most passes add no source at all, so for them that setup is wasted.

I will build the RollUp once, before the walk starts, next to catPlaced and cs, and keep a flag that says whether a source went into it. At the start of each cost code I clear sums.sums only if the flag is set, then reset the flag. The AddSource call in the category loop sets the flag, and so does the call for the code's own amounts. I could simply fill the sums with zero on every pass. That is cheaper than constructing a RollUp, but it still costs something for codes that add nothing, and skipping it is just as correct. The zero check now asks for the flag before scanning the sums, so a code that added nothing never reaches any_of.

This is only correct if AddSource is the one thing that writes into sums.sums. Two points still need a look. First, whether Apply changes the sums: a code with haveAmounts but no categories applies while the flag stays clear, so any write there would carry over. Second, whether RollUp keeps other state that AddSource changes and this clearing would not reset. A test should walk a code that has categories, then a code with none and all-zero amounts, and check that the second code is left alone and gets no carried-over totals. The ZeroPhases job-number caching elsewhere is related speed-up work.